The editor form registry only knows the pen dialog. When a chart or form asks for the brush dialog or the gradient editor by class name, nothing is found, so those editors cannot be opened. Both should be creatable by name, the same way the pen dialog is.

Right now EditorForms() builds a static vector of TEditorFormClass entries, and it holds a single one: "TPenDialog", mapped through EditorFormFactory<TPenDialog>(). Anything that looks up an editor by class name can therefore only ever get the pen dialog back. I expect a request for the brush or gradient editor simply finds no match and fails. The fix is to add entries for TBrushDialog and TKivGradientEditor to that same table, each with the same factory template, and to include their headers, KivBrushDlg.h and KivEdiGrad.h. That keeps one table as the only place where names are registered, rather than adding a special case in whatever code does the lookup.

The name strings have to match exactly what callers pass. I still need to check that each of these classes can be built by EditorFormFactory in the same way TPenDialog is, which probably means a compatible constructor. A test should look up each of the three names and get back a form of the right type, and should confirm that an unknown name still produces no form.